Each resampled output frame reads two separate kernel rows, one per neighbouring phase, and then subtracts between them. The inner loop should do less memory traffic and less arithmetic per tap, with weights identical to the bit. The public row accessor must keep returning a row of kTaps weights for every phase from 0 to kPhases, including the last.

Today the kernel tables are a flat [cutoff][kPhases + 1][kTaps] array. Each output frame reads row p and row p + 1, which are a whole row apart, then forms their difference per tap before the multiply-add. I plan to store each phase's row with its step to the next phase right beside it, so one frame reads one contiguous stretch and needs one multiply-add per tap. The step is computed with the same float subtraction the interpolation does now, so the output should not change. The extra row after the last phase, which is row 0 moved by one tap, gets its own array. kernelRow has to pick between the two arrays, and the constructor's base pointer gains an index.

Because of this, kernelRow's comment must stop implying that rows of neighbouring phases sit next to each other. Any caller that steps pointers from one row to the next would break, so that code probably needs a look. A test should compare kernelRow at phase kPhases against row 0 shifted by one tap. It should also check that the resampler's output matches the old two-row interpolation bit for bit.